The RTF reader still treats document text as Western (cp1252) bytes, one per character, but the document model now holds Unicode code points. As a result, \uN characters are not decoded and their fallback characters are not skipped. Bytes in documents declared with another ANSI code page, or written in fonts with a non-Western \fcharset (Cyrillic, Greek, East Asian double-byte), come out as the wrong characters, including in footnotes. RTF written by current word processors should read back with its real characters, and plain Western files should import exactly as they do today.

Today, parse hands every text byte of 32 or more in the Text destination to appendPlainRun. That function copies the run into the line with memcpy, stopping at control bytes, backslashes and braces. A \'hh escape reaches putChar as a single char, and putChar appends it as is. Footnote characters and the footnote reference mark are plain chars as well. This only worked while a line held one cp1252 byte per place. The line text is now TChar and the document API takes TString, so the memcpy is simply wrong. Beyond that, nothing in the reader knows which code page a byte belongs to, and \u has no action.

The right code page for a byte is the one of the font in force, falling back to the document's \ansicpg. So I will keep a document code page (1252 by default) and a per-font code page table filled as the font table is read. fontTableChar already learns the index a font gets, so a fontDefined(index) hook there can record the charset collected for that entry. That charset is reset when the font table destination opens. Double-byte code pages mean one byte may not be a character yet, so bytes go through a code page decoder kept on the reader and fed by textByte. The decoder has to be flushed at every point where a sequence can no longer continue: before any control word other than \', before ASCII text joins the line, at each brace, and at end().

I want to keep the fast path rather than push everything through the decoder. appendPlainRun stays for Western text. It converts bytes with cp1252ToUnicode while scanning, writing straight into the line. When the text's code page is not 1252, it stops at the first high byte and the main loop sends that byte to textByte. In parse, a high byte in Text or Footnote goes the same way, and hexByte does likewise for those two destinations. Other destinations such as the font table and style sheet keep taking bytes through putChar, and Text and Footnote there convert through cp1252.

\uN must emit the code point, combining surrogate pairs through a remembered high surrogate, and then skip the next \ucN fallback characters. \uc is group state, so GroupState gains unicodeSkip, restored in popGroup. A pending fallback count and a half pair do not survive a brace, so both are cleared in pushGroup and popGroup. The subtle part is what counts as one fallback character. A plain byte counts, a whole \'hh counts once (checked in hexByte after the second digit, which is why dispatch exempts the word "'"), and any other control word counts as one. That check has to come before the word takes effect.

The header needs the new members and declarations. A separate source file probably holds unicodeWord, textByte, drainDecoder, codePageOfText and the handling of \uc, \ansicpg and \fcharset. I still need to check that the keyword table maps \u to CharUnicode and routes those properties. startFootnote's reference becomes a TChar, and footnoteChar and insertObjectChar take TChar.

Tests should pin down several cases: a cp1252 high byte such as 0x80 read as the euro sign, both raw and as \'80; \u with \uc0, \uc1 and \uc2 fallbacks that mix plain bytes, \'hh and a control word; \uc restored after a closing brace; a surrogate pair; text under \ansicpg1251; a double-byte font whose bytes arrive as consecutive \'hh escapes; a fallback count cut off by a brace; and a footnote whose reference mark is non-Western. Plain Western documents should produce the same text as before.